When a model file cannot be read, written or sealed, the user sees the reason and the failure as separate things. The reason, such as a missing key variable, an unreadable key file, or a short write, goes straight to standard error. The caller then throws its own bare "Failed to load the model file X" or "Failed to save the model to file." Anyone capturing the thrown error, or reading logs line by line, gets the outcome without the cause. Each failure should surface as one message that names the file and gives the reason that stopped it.

Today every failure path in the model-file routines prints its reason on the spot. This covers keyFile, writeModelFile and readSealedModelFile, and encodeFailure and decodeFailure print the same way. The function then returns false, and the caller throws something like RuntimeError("Failed to load the model file %s") with nothing about why. So the reason and the exception are two unrelated outputs. When the file is completed, an Exception from completeOutput is printed with printErrorLine, and the caller throws again on top of it.

I want the reason to travel with the false return instead. The other model-file unit now keeps a thread-local string behind modelFileError() and setModelFileError(). My side records the reason there rather than printing it. The callers (TNModel::load, DNAModelApply::loadModel, saveModel, readModelStencil, and the trainer's up-front certificate check) append it to the message they throw. I could have each failing path return a string, or throw directly. But the boolean interface is shared with the pluggable reader set through setModelFileReader and with the fallback readModelFile. A side channel keeps that contract and lets the fallback report through the same place.

I'll add a small printf-style failure(), with a format attribute so the existing format strings stay checked. It formats into a 1024-byte buffer with vsnprintf, so a very long path truncates rather than overflows. It only records a reason when none is stored yet. That ordering matters: keyFile failing for a missing variable is followed by decodeFailure or encodeFailure further up. The useful reason is the first one, the missing key, not the generic "Failed to decode model data" that follows. encodeFailure and decodeFailure become thin wrappers over failure().

Keeping only the first reason means stale text must be cleared at each entry point. Otherwise a reason from an earlier call would be reported for a later one, or would block a new reason from being recorded. So writeModelFile, readSealedModelFile and modelCertificateReady each start with setModelFileError(""). modelCertificateReady needs it because the trainer reads modelFileError() right after it returns false. Storage is thread-local, so parallel loads don't mix reasons.

The completeOutput exception text probably already carries an "Error: " prefix from format_error. Once it is embedded in the caller's message, that prefix would appear mid-sentence. I'll strip it when present and pass the rest through failure("%s", ...) so a percent sign in a path cannot be read as a format directive. The reason texts for opening, reading, writing and the size limits keep their wording, including the header-line and whole-file size messages. Only their destination changes.

Tests should pin down several cases. A sealed read with the key variable unset should produce a single thrown message containing both the model path and the "No model key configured" reason, with nothing extra on stderr. When a decode step follows a key failure, the key reason should win. A failing call followed by a successful one should leave modelFileError() empty. After a failing write, then a failing read, the message should show the read's own reason. An open failure should keep the strerror text. A failure in completeOutput should appear without a doubled "Error: " prefix.